Several test files each keep their own small copies of the same helpers: one that reads a whole file into a string, one that returns a file's permission bits, a substring check, and a helper that maps a directory tree to its contents. The copies drift apart in signature and behaviour, and anyone writing a new test keeps adding yet another one. The test files should use the shared testing utilities, with one definition of each helper, and the tests should keep checking exactly the same things as before.

In the connector init tests, a local `ReadFile` in the anonymous namespace opens the path with `std::ifstream` in binary mode and returns the whole stream as a string. `IncludeInParentCompose` uses it to compare the parent compose file byte for byte after `includeDockerCompose` runs. That covers the appended include list, the anchored `include: *inc` case being rewritten to a flow list, and the failure cases where the file has to come back unchanged. The shared testing namespace already offers `ReadAll`, and other test files call it with paths. Two copies of the same thing is the need here, not a bug.

I plan to drop `ReadFile` and add `using testing::ReadAll;`, then swap the call sites. I am not writing a new local helper or wrapper, because the shared one already fits: it takes a path, and the other files pass `fs::path` to it. Inside `qox::connector`, a bare `testing` should resolve to `qox::testing`, the same way the sibling files use it. That still needs a check, since gtest's `::testing` could make the name ambiguous here. I also need to confirm that `ReadAll` reads in binary mode, or at least does no newline translation, because the expected strings contain exact `\n` bytes.

The same cleanup happens in the other files. The upgrade test's `Has` and `Tree` go away. `Tree` now takes a directory (`box.work()`) instead of a `Sandbox`, so the shared version probably lives in the testing utilities next to `Has`. The local `ModeOf` copies in the fsutil and link tests give way to `testing::ModeOf`. Their signatures were different (`fs::path` in one, `std::string` in the other), so the shared version has to accept both. No test needs new assertions. The existing expectations, unchanged, pin the behaviour: exact file contents after the include is added, mode preservation checked with `stat`, and the skip path leaving the tree identical. If they all pass as they are, the shared helpers work the same as the local ones did.